The Open dialog doesn't offer 3-D model files. Now that stereograms can take their depth from STL, OBJ, PLY, glTF, 3MF or OFF models, users should see these files under "All supported files" and under a filter of their own. Otherwise they can't easily pick a model to open.

Today OpenFileFilters builds its list from the format table. With nothing chosen, it gives six entries: an "All supported files" line covering bmp, pcx, gif, png and rds, then one line per readable format, ending with "Depth Map File (*.rds)". I'm adding a model entry to that table. It is readable and not writable, and its patterns are the seven model extensions. So the combined line picks up those patterns after *.rds, and a seventh entry, "3-D Models (...)", follows the depth map. Save dialogs should stay unchanged because the entry isn't writable, though that still needs a look.

The test should pin the count at seven and check the combined line and the new last filter. I won't hard-code the extensions twice in the test. It will build the expected text from models::modelFilePatterns(), so the test and the importer's list can't drift apart. That means including models/ModelFormats.h. The existing checks on indices 1, 4 and 5 should keep holding.